The lists' new speaking-time column needs to know, for every turn a unit takes on a channel, whether that turn came from the reply list or from the ordinary speaker list. Today a channel only records the unit, its limit and its forewarning. Once the channel state machine moves a unit on, nothing tells how the channel was given. Replies and normal speeches could then be counted together or wrongly. The channel table should keep this origin with each assignment, through preemption and resumption, and clear it whenever the channel is freed.

At present ChannelTable::Assign takes a unit, a limit and a forewarning and writes them into the first suitable ChannelRecord. Step then drives the record. It hands the channel to the chairman or the priority unit and zeroes the limit and forewarning for them. It restores a suspended unit from suspendedUnit, suspendedLimit and suspendedForewarning. When a turn ends it clears unit, limit and forewarning. Nothing in the record says whether the occupant was served from the reply list. So anything that reports a channel's occupant after the fact, such as the notice the engine plans to post before ChannelChanged, has no source for that fact once the assignment call has returned.

I am adding a reply flag to the record. It travels exactly like limit and forewarning: Assign stores it, and a suspension copies it into suspendedReply. Every path that zeroes the limit also clears the flag. These paths are the chairman takeover, the priority takeover, the end of a turn, Release and Reset. Making the flag a defaulted last parameter of Assign keeps existing callers unchanged, and only the reply-list path has to pass true. I could have kept a separate set of reply units in the engine. But preemption by the chairman would then desynchronise it, because only the channel table knows when a suspended speaker comes back. Keeping the flag beside the limit avoids that bookkeeping.

Edge cases follow the limit's behaviour. The chairman and the priority unit never count as replies, even when they take over a channel whose former occupant was one. A suspended reply speaker must come back as a reply. Reset clears suspendedReply as well as reply, so a reused record starts clean. Outside this file, the engine needs ToPlatform to take the flag and needs PostRole to announce it. The main window's notice watchers probably consume the ChannelRole notice, and that still needs checking where the speaking-time count is kept.

A test should assign a unit with reply set and check the record. It should then preempt the unit with the chairman and check that the chairman's channel is not a reply while suspendedReply is kept. After that it should release the chairman and confirm the resumed unit is a reply again. Finally it should end the turn and confirm the flag is false. A plain Assign call without the argument must still yield false.